If something other than a regular file sits where the settings file should be, startup can go wrong. A FIFO in that place makes loading wait forever for a writer, so the program never starts. A huge file gets read completely into memory before anyone checks whether it is ours. Loading should return at once with default settings in both cases. A later save must not replace a FIFO. A file that is far too large to be a real settings file should be treated as not ours and left unread.

Today RegistryStore::Load opens the path with a plain blocking O_RDONLY and only afterwards checks with fstat that it is a regular file. For a FIFO the open call waits for a writer and never returns, so the S_ISREG check is never reached. For a regular file the read loop keeps appending 64 KiB chunks with no upper bound. A valid-looking store padded with comments is therefore read whole and parsed. Directories are already refused as unreadable. The error text is faked as EISDIR when the node is not a regular file and errno is still zero, which is misleading for a FIFO.

I'll add O_NONBLOCK to the open so it can never block. The existing S_ISREG test then turns a FIFO or a device into kUnreadable, and the log names it "not a regular file" instead of a made-up errno. I prefer this to an lstat/stat check before opening: that still races with a swap, and the fstat on the open descriptor already exists. For size I'll cap at 1 MiB and check it twice, once against st_size up front and again as content grows, in case the file grows while it is read. An oversized file is not parsed. It falls into the malformed path, so it is probably renamed aside to ".bad" and defaults are used. That path still needs a look to confirm.

The test creates a FIFO at the store path and loads on a detached thread with a 10-second limit. If it times out, the test opens the FIFO for writing to free the stuck reader, then fails. A successful load gives formatId 0. A save afterwards must leave the FIFO in place. A valid file padded past 2 MiB, containing a Quality value of 16, must still load with the default quality of 100.